The code base has no consistent formatting. Include order varies, and so do namespace indentation, constructor initializer indentation and wrapped-parameter alignment. Each file looks different, and diffs pick up style noise. Everything should follow one formatting style so future changes only show real edits.

This header, the serializer declaration for the document writer, has two small inconsistencies. The standard includes come as vector before string, so they are not alphabetical. The continuation line of writeHeader's parameter list is indented by two tabs, so it does not line up under the first parameter. Other files have the same drift: their project includes are out of order, namespace bodies are indented, initializer lists start with a tab, and some lines run long. I am applying one style everywhere and not tidying this file by hand in its own way.

For this file, I sort the includes alphabetically within their block, which puts string before vector, and I align the wrapped default-argument parameter under the opening one. The change is whitespace and ordering only. No declaration, default value or behaviour changes. A test needs nothing new. The build and the existing tests just have to pass unchanged.